UTF-8 decoding is implemented twice. The text-encoding utilities validate UTF-8 with their own inline decoder. The code that turns raw file-name bytes into UTF-16 carries a private copy of nearly the same decoder, plus its own copy of the UTF-8 encoder and its own surrogate-pair arithmetic. The two copies can drift apart, for example on overlong forms, surrogates or the upper limit. A change to one would then silently disagree with the other. I want one set of rules for what a valid UTF-8 character is, and one way to write UTF-8 and UTF-16, used everywhere. Current behaviour must stay exactly the same.

Today `IsUtf8Text` walks the bytes with an inline decoder. It passes ASCII straight through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences, and rejects any other lead byte. It checks that the whole sequence fits in the input and that each continuation byte has the 10xxxxxx form. It then rejects overlong 3- and 4-byte values, values above 0x10FFFF, and surrogates. The file-name decoder has `Utf8Character`, which applies these same rules. It returns the length and the character, or 0 when there is no character at that position. `AppendUtf8` and `AppendUtf16` already live in this file, but they sit in the anonymous namespace, so the other file cannot reach them and keeps copies.

`IsUtf8Text` only needs a yes or no, but the file-name decoder needs each character and where it ends, so it can escape a stray byte and move on. A yes-or-no validator is therefore the wrong thing to share. A per-character decoder that returns the length (0 for no character) and the decoded value is the right primitive. I'll put that decoder here, modelled on `Utf8Character`. `IsUtf8Text` then becomes a loop that fails on a zero length. I'll also move the anonymous-namespace end so `AppendUtf8` and `AppendUtf16` become visible. The file-name decoder then drops its copies and calls these. Its inline surrogate-pair code can go too, because `AppendUtf16` produces the same high and low halves for characters from 0x10000 up. The header needs declarations for the three functions, and I still need to check it. `FromUtf8` in this file probably has its own decoding loop. I'm leaving that alone for now.

Edge cases stay as they were. The ASCII path returns length 1 with the byte as the character, which matches the old `++i; continue`. The size check runs before any continuation byte is read, so a truncated sequence at the end still fails without reading past the input. The function reads the lead byte unconditionally, so callers must keep `i` below the size, which both loops do. 2-byte overlong forms stay excluded by the 0xC2 lower bound rather than by a value check. The old local used `unsigned char` and the new one uses `std::uint8_t`, which makes no difference to the results.

Tests should confirm that `IsUtf8Text` keeps its verdicts at the boundaries. These include C0/C1 leads, E0 overlongs, ED A0 surrogates, F4 90 values above the limit, F5 and above, and a sequence cut off at the end. The tests should also show that the file-name decoder still escapes each failing byte individually and still emits correct surrogate pairs for 4-byte characters.